With SIGHUP ignored, the program keeps running after its terminal hangs up, which is intended. But once the terminal is gone, it appears to keep waking for it over and over, burning CPU while it waits for network messages. It should stop watching a terminal that has gone away and sit idle until real input arrives. Separately, when the program starts with standard descriptors closed, each of them should end up open on /dev/null, not just kept free of sockets. Tests should pin down both behaviours.

The ignored-hang-up test today only checks that a message still arrives after the hang-up signal and that `quit` gives exit code 0. It never makes the terminal actually disappear. The likely cause of the spinning is that the terminal descriptor stays in the program's wait set: after a hang-up it reports ready, or hung up, every time, so the loop never blocks. In this test the child probably runs with the pty master as its terminal and `term_fd_` negative, so `Child::hang_up` does nothing. The helper needs to close `master_` in that case, and its comment should say that the child's writes fail too when the terminal is also its output.

The new check closes the terminal, samples `testsupport::cpu_time` for the child, sleeps 300 milliseconds, and requires less than 30 milliseconds of CPU in that window. That is loose enough for a scheduler but catches a busy loop. Once the terminal is gone, the program's writes to it fail, so the exit status of `quit` may no longer be 0. I'll only require that the child exits, rather than fixing a status that depends on how the program handles an output failure.

For the closed-descriptor test, the existing check that sockets don't land on 0–2 doesn't show what those slots hold. A slot that was reserved and then closed could still be taken by a later pipe. I'll readlink `/proc/<pid>/fd/N` and expect "/dev/null". Descriptor 0 is checked when the case contains "<&-". Descriptors 1 and 2 are checked when it contains ">&-". That assumes the output cases close both together, which I should confirm against the list of cases.